Knobs on the pedal and amp faces currently show up as plain generic dials, and the knob type a pedal declares ("k-01", "k-03") is ignored, so they look nothing like the artwork of the hardware they stand for. Each knob should instead draw the film-strip image for its knob type. Its value should still reach screen readers and tool tips as text.

Right now KVControlFactory::knob builds a QDial, throws away strKnobType with Q_UNUSED, turns off wrapping, sets single and page step to 1 and gives it a vertical-resize cursor. showValue takes a bByUser flag it never reads. It sets the accessible description and tool tip and sends a QAccessibleValueChangeEvent. The fix is to return a film-strip knob built from KVPedalInfo's strip path, frame count and orientation for the given type. The factory keeps returning QAbstractSlider, so knobColumn and callers that only need slider behaviour stay as they are. I'm not setting the step sizes and cursor on a QDial anymore. The strip knob class should probably own that behaviour, and that needs a look when I write it. Callers that need strip-specific API, such as ampWidget's setPath and its sliderValueChanged signal, can cast the result.

Since bByUser was never read, I'm dropping it from showValue. That means updating showValueLabel, the header and its comment, and every other call site. Two things should be tested. The factory should hand back a knob whose frame count and orientation match KVPedalInfo for "k-01" and "k-03". After showValue, the accessible description and tool tip should both equal the text.